When a learned wake-up lead grows as large as the loop period, the sleep leaves no room, so no delay is ever measured again. The lead then stays stuck at its widest and the thread spins. The estimator should recover: fade a widening over waits that teach nothing, and after long enough start over with room to learn.

Right now the LeadEstimator only changes in learn(), and Pacing calls learn() only when precision_sleep_until_sync reports a delay. Suppose a few late delays push the quantile up to the ceiling and the period is short. Then every later wait has no room to sleep, nothing comes back, and the lead is frozen at the ceiling. The estimator is also constructed with spin_threshold as its first lead, which can itself exceed the period. So I start it at half the period, and I give it a way to be told about a wait that did not sleep. Each such wait fades widened_ just as a delay inside the lead would, and it settles only once warmup is past. After a whole window of them in a row, I reset seen_, widened_, least_ and the lead back to first_. I keep first_ as a member for this. I do not clear the window right away, because one short stretch of skips should not throw away what was learned. A learn() with a delay within the ceiling resets the skip count.

The test should fill a window so that the lead reaches kCeiling with a first lead of 100us. It then checks that a single skip keeps the lead at kCeiling, and that a full window of skips brings it back to 100us.